Scene scripts in the Match3 game have no game to act on: their functions are never registered with the script host, and the scene has no inventory or bar parts. Scripts should be able to drive the adventure bar and inventory, and nothing they hold should outlive the game.

At present ConnectSceneScreen wires the scene's menu to the options dialog with a Quit button, its questions to the yes/no dialog, and its ways out to the game's map and title. The scene has no parts behind its bar. Nothing tells the script side which scene and game it is working on, so scene functions have nothing to reach even once they are registered through InitScriptHost. I am adding an AdventureBar member to Match3, loading its inventory art and fonts in LoadInventoryPictures, and passing RegisterSceneFunctions to the host.

In ConnectSceneScreen I point scene.parts at adventureBar and call SetScriptApiTarget with the scene and this game. That keeps the binding next to the scene's other hooks rather than scattering it through startup. The destructor then clears the target by passing nullptr for both, so scripts cannot reach a destroyed Match3. A test should check that the target is set once the scene is connected and is null after the game is destroyed.